The dump view structs in the rrtool tool still use snake_case member names: type_code, has_body, smil_content_type, smil_size, content_type and content_id. The rest of the tool, and the slides header it is starting to include, use camelCase members. Mixing the two styles makes the code harder to read and review. Rename the members of Dump and Part to camelCase and update every place that reads or writes them. The JSON keys and the text output must stay exactly as they are, because scripts parse that output.

Dump and Part are plain structs filled by the decoding code. add_body sets the body flag, the SMIL content type and size, and for each part its content type, name, content id, charset and size. dump_pdu stores the Message-Type byte, and decode_by_type switches on it. to_json and to_text then read the same fields back. Behavior is fine. The problem is only naming: these members are snake_case while the code around them is camelCase. The header is about to include rr_slides.h and forward composer_code_text into rrhost, so now is a good time to make the names consistent.

This is a mechanical rename. typeCode, hasBody, smilContentType, smilSize, contentType and contentId replace the old names. file, type, size, headers, parts, smil, error, name and charset are already single words, so they keep their names. I am not adding accessors or aliasing the old names. The structs are internal to the tool, and keeping both spellings would defeat the point.

The main trap is the serializer. to_json writes keys with string literals such as "content_type" and "content_id". Those literals have to stay as they are, and only the member access next to them changes. A careless search-and-replace would change the JSON schema without anyone noticing. The same care applies to the text output: labels like "SMIL: " and "content-id " stay. Every user of these fields (the decoder file, the output file, and probably any tests or other commands that build a Dump) has to be updated in the same change, or the build will fail. The compiler will catch any use I miss, so I only need to check the string literals by hand.

For tests, the existing golden outputs should pass without edits. That is the real check: JSON for a multipart message with SMIL should keep the keys content_type, content_id, charset and size. Text output for a file with no Message-Type should still report "no Message-Type field: not an MMS PDU". An unknown type byte should still be formatted as "unknown Message-Type 0x%02X".